The transaction helper still reports failure as a bool plus a QString out-parameter, while the rest of the store is moving to typed results. Callers cannot tell a refusal from an engine failure, and errors are easy to drop. The helper should return a typed result that keeps the work's own failure intact.

Today inTransaction takes a QString pointer and a work callback returning bool. When begin or commit fails it writes the engine's lastError text into *error. When the work fails it rolls back and returns false, relying on the work to have filled the same pointer. That shared pointer is the awkward part: the failure's kind is lost, and a careless work callback can return false with no message. Other store code, such as migrate, appendSealed and toolAccess, is moving to Result and Failure. So this declaration should take a work callback that returns Result<void>, and it should return Result<void> itself. Begin and commit failures become Failure::io carrying the engine text. A failing work result is returned unchanged after the rollback, so a refusal stays a refusal.

Every caller has to change with it. migrate is one: it can keep its local error text and turn it into an io failure, and its too-new-schema case becomes a refusal. Other callers of inTransaction probably need the same conversion and still need a look. On a commit failure, the failure must be built from lastError before the rollback, or the rollback may overwrite the text. Tests should pin down four cases:
- a work failure comes back with its kind and text unchanged, and nothing is committed;
- a failing begin gives an io failure;
- a failing commit gives an io failure with the engine's text;
- on success nothing fails.